The worker loop and the run loop in Pipeline each carry their own copy of the "take the oldest queued block, convert it without holding the lock, mark it done" sequence. The two copies have already drifted: the worker signals completion, the run loop does not. I want one shared definition so both paths behave identically and future changes to block state handling only need to be made once.

Right now Pipeline::work waits on work_ready_ and then inlines the whole sequence. It pops queue_[queue_front_++], sets the block to computing, unlocks, calls convert with the thread's scratch and pictures, relocks, sets done, and calls block_done_.notify_one(). Pipeline::run has a near-copy for the case where every block is in flight and queue_front_ < queue_.size(). It converts the oldest block itself rather than waiting. That copy sets done but never notifies block_done_. The duplication is the real problem. The missing notify is the visible sign that the copies are already diverging.

I'll pull the sequence into a private member that takes the caller's unique_lock by reference, along with the scratch OutputSlot and PictureState. The lock has to be passed in because the function must release it around convert and hold it again on return, and both callers keep looping under it. It can't be const, since it advances queue_front_ and changes block state. I'm keeping it as a member function and not a free lambda inside each loop, because both loops need access to the same private fields. Both call sites then shrink to one call each. The run path keeps its continue.

Unifying means run now also notifies block_done_ after converting. The thread running run is probably the one that waits on block_done_, so the extra notify should be harmless, but I still need to check who else waits on that condition variable. A test should run with all blocks in flight, so that run has to convert inline. It should check that output order and completion (LoopEnd::complete) are unchanged, and that nothing hangs when worker and run-thread conversions interleave.